Presenter vsync trust has two gaps. The only test for the fast-present check runs a real fullscreen presenter and skips whenever vsync is absent or actually waits, so the scoring is rarely exercised. SDL's software renderer also claims vsync but never waits, yet it keeps trust for the first sixteen score points of presents before pacing falls back to sleeping.

Today SdlPresenter::CheckVsync keeps the score itself. It adds 2 to fastPresents_ when a present comes back within period_ / 2 of the previous one and otherwise takes 1 off, floored at 0. Once the score reaches kFastPresentLimit (16) it clears vsyncTrusted_ and prints the retrace message. Because that logic is tied to a live renderer, the only test can say nothing on a machine whose vsync really waits, or has none. I am moving the period, the score and a sticky waits flag into a small VsyncWatch class in the header. Its Note returns false from the present that crosses the limit onward. CheckVsync then just reacts to Note, and Open builds the watch from 1.0 / rateHz. I am not adding another flag to the presenter, because the scoring can then be tested without SDL.

Separately, Open stops trusting vsync up front when SDL_GetRendererInfo names the renderer "software", checking for a null name first. The test should pin down a few cases. The eighth 1 ms present ends trust, seven succeed, and trust never returns. A vsync that waits, with every tenth frame at two periods, survives 1000 presents. Bursts of four near-instant presents between eight whole periods keep trust. Exactly half a period is not quick, but 0.99 of half a period is.